The anagram search now works directly on bit masks of the typed letters, so the old helpers that picked characters out of a string by mask, and that turned a hex digit into bits, no longer serve the application. The form class still exposes the mask helper publicly. The aim is to drop that dead surface while the test suite keeps its plain reference search, the one the fast search is checked against, working and tested.

The test file keeps a plain reference search that walks every size, joker letter and mask, and it calls ::lettres to take the characters a mask selects. It also has data-driven tests for ::lettres and for HexDigitToBits. The rewritten search builds its masks over base letters and places and no longer uses either helper. So I am removing Frm11Ana::lettres, its declaration and the assertion on it in methodesPubliques. HexDigitToBits probably goes too, so its tests have to go. Whether anything else in the project still calls these helpers needs a look.

The reference search still needs lettres, so I am giving the test file its own copy in its anonymous namespace. The alternative is to keep a production function alive only for tests, which brings back the surface I am trimming. The copy has to match what the existing lettres rows expect. A mask outside 0 to 4095, or one whose population count differs from nbl, gives an empty string. Otherwise s is padded on the left with blanks to 12 characters, and bit 11 - i selects place i, so bit 0 selects the last place. Because of that padding, a mask bit that falls on a pad position yields a blank. rightJustified does not truncate, so a string longer than 12 is read only through its first 12 characters; the existing rows should confirm that such strings never occur. The lettres tests stay as they are and now pin down the local copy.